The registration forms and explanations picked from the active declarations (NIP-7, ZAP-3, ORD-ZU, CFR-1) open without the owner's details. Their headers should show the NIP, surname, first name and birth date of the person the form belongs to: the taxpayer for person 1, the spouse otherwise. The NIP should be filled only when the stored identifier really is a NIP, because a PESEL placed in a NIP box is wrong on the return.

Today this file has helpers such as FillPersonsHeader, which fill shared headers from the set's stored data. Nothing yet reads one owner's global values, keyed "pod_…" for the taxpayer and "mal_…" for the spouse. So each registration form would have to repeat the prefix choice and the key lookups itself. I want one small owner object. It picks the prefix from report.Person, takes the global node from CalcStore, and reports InSet() false when the report is outside any set, so the fill function can return early. Text, BirthDate (a date serial) and Identifier hide the key names.

The identifier field holds either a PESEL or a NIP. FillOwnerIdentifierOfLength therefore writes it only when its trimmed length equals the requested length, and otherwise leaves the cell alone. This lets a NIP box (10) skip a PESEL, and lets a form with a PESEL box ask for 11. FillOwnerHeader combines the NIP with surname, first name and birth date. The header declarations need a forward declaration of TKreatorDaneNode. A wizard test should pin down these points: a taxpayer with a PESEL leaves the NIP-7 NIP cell empty, the ZAP-3 and ORD-ZU headers carry the person's data, and values typed on ZAP-3 survive saving and reopening the set.